When a folder is added and some of its files cannot be read, the "failed to add" dialog can probably come up while the finished progress window is still on screen, so two windows stack up for one operation. Once adding is done, the progress window should be gone before the failure dialog appears, and the failure dialog should carry the title the progress window had, so the user sees one clear result. The good files should still be added.

Adding media runs behind a progress window, and at the end any files that failed are listed in a ZuFailedMediaToAddDialog. The existing addingATree test checks the failure texts and that addProgressDialog() is cleared afterwards, but nothing checks what else is visible while the failure dialog is modal. My guess is that the failure dialog is opened while the progress window is still shown, or before it has been hidden or destroyed, and it sits behind the modal. The fix is to close the progress window first, then open the failure dialog with the progress window's title.

I want a focused test, failureDialogAfterTheProgressCloses, rather than more checks inside addingATree. It builds a temporary folder with a copy of tone.wav as good.wav and a garbage.wav of 4096 bytes of 0x5a, shows the main window, and calls addMedia on the folder. ZuModalAnswerer answers modals in order, and the progress window may or may not be met as a modal depending on timing. So I queue two identical answers that ignore anything that is not the failure dialog. When the failure dialog comes, the answer records the class name and title of every other visible top-level widget apart from the main window, then rejects the dialog.

The test should pin down four things. The failure dialog is shown. Nothing else is visible behind it, which means the recorded list is empty. Exactly one row widget is made, for the good file. The answerer reports no unexpected modals. Recording the class and title together makes a failure easy to read. The title carry-over itself probably still needs its own check, or a look at how the dialog gets its title.